The retry with extended-length (long path) names is done piecemeal: each caller wraps its own file-system calls, so some calls retry and others do not. Every logged file operation should try the extended-length form itself, so callers such as the SFX-folder copy stop carrying their own retry.

Today CopyFromSfxFolder builds the source name, checks that it exists, then runs LoggedCopyFile inside WithExtendedRetry with both names. The pass code elsewhere does the same through small wrappers such as AttributesOf, ClearAttributes, DeleteEntryFile and RemoveFolder. I am moving the retry into the logged layer: LoggedGetFileAttributes now runs WithExtendedRetry over a form-level preview lookup. The wrapper here then becomes a double retry, so the copy should call LoggedCopyFile directly. This relies on LoggedCopyFile itself retrying both names in extended form, which I still need to confirm or add, together with the two-name case of the retry helper. Once nothing else uses path_retry.h, its include goes.

The behaviour must stay the same. The copy is still never made over an existing file, because the fail-if-exists argument stays TRUE. Its result is still ignored, and the function still returns true once the source exists. A test should check three things. A copy whose names are too long for the plain form still succeeds. An existing target is left untouched. A missing source still returns false.